Expanding a character menu overwrites the caller's session id and operation time with whatever the server's reply carries, no matter what kind of menu it is. For server-side menus, reached through KQExpandSSMenu or through KQExpandCharMenu, and for data-dictionary menus, the caller's control record should keep its own session id. It should also not take the reply's operation time. A query menu's expansion should still take both from the reply. The values a caller sees in its control record after these calls should match what the server's own client does for each kind of menu.

Today `FrameCore::Send` calls `exchange().CopyReplyIds()` unconditionally once a reply has arrived. Every call that goes through the frame therefore copies the reply's session id and operation time into the caller's control record. That is right for most procedures, and for the query-menu expansion, but not for the server-side and data-dictionary menu expansions. Their replies should leave the caller's record alone. The active-link calls have a related need. When the holder answers with a 9100 redirect, the caller's ids must stay as they were. A plain answer should bring the holder's ids.

The cause is that the frame has one rule for every procedure. The call rows already describe per-procedure traits such as `bulkRecordType`, `writesResults` and `sendsProperties`. So I add a field to `CallRow` that says what becomes of the reply's ids. It has three values: take them, keep the caller's, or let the call copy them itself unless the reply redirects. `Send` then copies only for the take case. The documentation of `Send` needs a matching sentence.

One alternative the code suggests is for each menu call to save its control record's ids before sending and restore them afterwards. That scatters the rule across call sites, and it is easy to forget on the next procedure. Another is a flag passed into `Send`, but the row is already the place where per-procedure behaviour lives. With a row field, the decision can be read from the call table. The active-link functions get the third mode. They call `call.exchange().CopyReplyIds()` themselves after `FollowRedirect` has had its chance, so a redirect, followed or not, never copies.

Filling in the new field means every row in the call table needs a value. Most will probably take the ids, and that should be checked row by row rather than assumed. The server-side menu is reached two ways, directly and through `KQExpandCharMenu` with a `KQ_CHAR_MENU_SS` menu. Both paths probably use the same expand-SS row, but I need to confirm that, which is why the test covers both. The data-dictionary expansion goes through its own procedure and needs its own row set to keep.

For the menu test, the fake admin answers `kServerSideMenu`, `kDataDictionaryMenu` and `kQueryMenu` with replies carrying session id 31337 and operation time 99. Each case makes one call first, so that first contact, which may set the session up, is out of the way. Then it sets the control record to 5151 and 77 and calls again. The session id must be 31337 only for the query menu and 5151 for the rest. The operation time when not taken is whatever the request build put there, not necessarily 77. So the test only asserts that it equals 99 exactly when the ids are taken. `SCOPED_TRACE` names each case, and the cases hold their calls in a `std::function`, which needs `<functional>`.

The active-link test mirrors this. It has the fake holder stamp ids on its SQL and process replies when set. It then checks that redirected answers, followed or not, leave the session id alone, while plain answers take the holder's ids.